Loading settings currently works by triggering the same handlers a user fires when clicking the clock, city-highlight, single/multi mode, transparent-desktop and cloud options. That mixes startup logic with UI event handling and ties loading to whatever else those handlers do. Loading should set these options' states directly, giving the same results on first start and when restoring stored flags.

Right now ReadSettings drives state by calling host.ShowClockClick, MIHighlightCitiesClick, MultiModeClick, TranspDeskClick and ShowCloudsClick, in the first-run branch (all but TranspDeskClick) and for each stored flag other than WallpaperMode that reads true. Those are click handlers, so each call toggles an option and probably does whatever else a real click does. The first-run comment states the intent: clock shown, cities highlighted, single location rather than the list, clouds on. Relying on toggles makes that depend on the starting state. For first run I'll set the intended values outright: SetShowClock(true), SetHighlightCities(true), SetMultiMode(false), SetShowClouds(true). For stored flags I keep the current meaning, which is a flip, by setting each option to the negation of its current checked state, e.g. SetMultiMode(!host.MultiModeChecked()). That avoids any behaviour change in this step, though whether these should become plain assignments needs a separate look. WallpaperMode already uses SetWallpaperChecked(true) and stays as it is.

TSettingsHost needs the new setters and the matching *Checked getters, and every implementation, including test fakes, must provide them. Tests should check that first run ends in the four stated values whatever the prior state, that each stored flag inverts the corresponding option, and that no click handler is called during loading.